A numbered fill started with a value too large for a cell, such as 1e20, is still carried out. The number is cast to an integer and written into the grid as nonsense. The block should be left untouched instead, and the user should be told that the number passes what a cell holds. The case-folder tests need to check which refusal each case expects, not only whether one happened.

At present ParseWhole only reports whether the start text parses. ParseWhole casts the rounded double to long long, and FillIncreasing then counts upward from it. A start like 1e20 therefore overflows the cast. A start just under the limit can also run past it before the block's last cell. The fix is for the parse to tell "not a number" apart from "too large". It has to check the rounded value against the 15-digit cell limit. It also has to check the last number the fill writes, which is the start plus the cell count minus one. The cell count is computed as long long from the block's row and column spans, so a large block cannot overflow it. A separate status, PastCellNumbers, lets the window show its own message. The existing NotANumber message stays as it is. Nothing is written when the fill is refused. The comparison uses !(fabs(rounded) <= limit), so a NaN is refused too.

In the case-folder test, the status check currently maps any `status` key to NotANumber. It needs a map from the text in case.txt to a status. An absent key reads as the empty string and maps to Done, and an unknown value throws through at(). New folders should cover a refused start, a fill that would cross the limit partway through, and the exact boundary. The case count floor then rises to 20 to match them.